When launching a program fails, the error does not always say which program. If the error pipe cannot be made, the message names nothing. If the child reports a failure at its fork stage, the program's path is also left out. Launch errors also describe the failed step with free-form text, so the wording can differ from the rest of the project's file and process errors. Every launch failure should name the executable being started, and should describe the step in the same fixed set of terms used for errors elsewhere. That way users see consistent messages that point at what failed.

Today every error in this file builds a SystemError with the string "launch". The path it carries varies. makeErrorPipe throws from a failed pipe2 with no path at all, because it does not know the executable. In throwIfLaunchFailed, the currentDirectory stage names the directory and the execute stage names plan.executable, but the fork stage throws with only the error code. The parent-side fork failures in run and launchDetached already name the executable. So the cause is simply that two paths never had the executable to hand, or dropped it.

SystemError is moving from operation strings to a fixed SystemError::Operation, and the other call sites are switching too. I'll define one kLaunch constant for this file and use it everywhere "launch" was used except the /dev/null open. makeErrorPipe gets the executable as a parameter. run passes executableURL_ and launchDetached passes executableURL. In throwIfLaunchFailed, Stage::fork falls through to the execute case, so it ends at the shared throw with plan.executable. The currentDirectory stage keeps naming the directory, because that is the thing that could not be entered. I could pass a generic label to makeErrorPipe, but naming the program is more useful to the reader, and the callers already hold the path.

The /dev/null open in run is the odd one. It isn't really launching the program. It is opening a file for writing, so I'll tell it as Operation::save on "/dev/null" rather than as a launch of the executable. This still needs a look to confirm that the save wording reads sensibly for that case. The fromErrno and three-argument constructor forms used here need to accept the enum with one path, and they probably already do, since the other call sites use them that way. The CheckedContinuation test and the other modules move to the enum at the same time.

A test should make the execute stage fail and check that the error carries kLaunch and the executable's path. It should do the same for a nonexistent current directory and check that the directory is named instead. If the fork stage can be forced to fail in the child, the test should check that it now names the executable rather than nothing. Pipe failure is hard to provoke, so reviewing that path may have to do.